When the desktop program starts from a desktop menu, it runs in the home folder and looks for its data there instead of in a proper per-user data folder. The program should use the user's own data folder in that case, creating it with an empty database the first time and reusing it afterwards. Opening a spreadsheet with the program, either as "waybill 名单.xlsx" or through a file manager's "open with", should start the desktop and offer that file for import.

Today runDesktop only takes argc and argv. It builds the application, registers the windows, starts the desktop and runs the event loop in whatever current directory it was launched from. A menu launch leaves that directory at the home folder. Before any window is created I want to call enterDataFolder. It keeps a folder that already holds a data.mdb and otherwise moves to the user's data folder. If it throws an AppError, I report the error through dialogs() and return 1. Changing directory breaks relative paths, so I first resolve the workbook argument to an absolute path with QFileInfo. runDesktop therefore gets a workbook parameter. main only fills it when there is exactly one argument, that argument is an existing file, and it ends in .xls, .xlsx or .csv. Any other arguments still go to the headless path.

I offer the workbook after startDesktop returns, with a zero-delay single shot parented to the main window. That way the imported window and the main window both exist and the event loop is running. The lambda looks both windows up through windowAs and returns quietly if either is missing. It then calls offerWorkbook and openImportWindow. A test should pin three things. A folder that has a data.mdb is kept. A start from the home folder lands in XDG_DATA_HOME/waybill and reuses the same data.mdb on the next start. The main window's panel names the open data file.